Several source and test files no longer match what the project's code formatter produces. The gaps include how long argument lists in parameterized-test instantiations wrap, how trailing comments line up, include order, and whether short if/else chains sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Please bring the affected files, including the command-line parsing and broker start-up tests, into the formatter's layout. Nothing about what the code or tests do should change.

The command-line test file has a parameterized suite, `CommandLine`, instantiated with `::testing::Values(...)`. Today each `ParseCase` sits on its own line, indented one step under an opening `::testing::Values(` that ends its line. Further down, `ForEachWrongLineOrHost` builds a vector of broker argument lines, and each row carries a trailing comment saying why the broker should refuse it: wrong marker order, no host, a pid that starts with a letter, a host that is gone, a name that leaves the folder, no name. Those comments are aligned one column further right than the formatter wants. The widest row has three spaces before its `//`, and the formatter's rule puts two there.

Nothing here is a bug. The layout simply differs from what the formatter emits. Other files in the project drift the same way: `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently, `if/else` chains sit on single lines, `#include` lines are out of sorted order, and single-line `if` bodies are split. I am treating this as one sweep so that later edits do not pick up whitespace noise.

I won't hand-tune a layout I happen to like better, and I won't add format-off markers around the test tables. I'll accept exactly what the formatter produces. Hand edits would drift again the next time someone formats the file, and markers would spread exceptions the rest of the project doesn't use. For the `Values` list, that means the first `ParseCase` goes on the same line as `::testing::Values(` and the rest align under it. The `QuotedProgramPath` case is too long to fit, so it breaks after its command-line literal, and the expected channel and pid continue on the next line aligned with the case name, one column past the brace. The trailing comments in the refusal vector all move left by one column together, so they stay aligned with each other.

The edge cases worry me only because content could slip during reformatting. I need every string literal to stay byte-for-byte the same. That covers the escaped quotes around the program path, the blank inside "my chan", the two leading blanks before "-5", and "zvpdfbroker--ipc=c" with no blank. The expected values must stay the same too: 4711, 12, 0, -5, 2147483647, and the `std::nullopt` cases. The lambda that names each test from `testInfo.param.name` stays untouched, so the generated test names do not change. In the refusal vector, the order of rows and the use of `brokerArgs` and `brokerProgram().string()` are unchanged, and the loop still expects exit code 1 for each line.

Other files need the same treatment. In a store tool source, includes get re-sorted and `if/else` chains get split onto separate lines. Elsewhere, `INSTANTIATE_TEST_SUITE_P` calls in the signing and batch tests are re-wrapped, a class declaration with two bases is joined onto one line, and some long `EXPECT_EQ` calls are joined or split. The include move in the store tool probably needs a look to confirm no header depends on being included after another. If one does, sorting would expose a missing include, and that should be fixed properly rather than pinned in place.

No new test is needed, because behaviour does not change. The existing suites should build and report the same test names and the same results. The real check is that running the formatter over these files again leaves them untouched.